When a species' database is created, only the schema, code lists, national farm list and own farms get loaded. The SQL views that ship with the program are never created, so the farm and animal overviews that depend on them have nothing to query. New databases should come with those views.

Right now DatabaseCreator::skripty returns a fixed list. It starts with schema.sql from the shared db directory, followed by ciselniky.sql, farmy.sql and farllic.sql from the ovce/ or kozy/ subdirectory. The view definitions sit in db/views as separate .sql files, and nothing runs them. I could list each view by name, but then every new view would need a code edit. I would rather read the directory. I list its *.sql files, files only, sorted by name with QDir::Name, so the order is predictable. If one view depends on another, the file names can control which runs first.

The views have to run after schema.sql, because they reference its tables. They come before the per-species data. If the views directory is missing, entryList is empty and the list is the same as today. The header comment also needs "views" added. A test should check that the schema comes first, the views follow in name order, and the three species scripts come last. It should also check that a missing views directory gives just those four scripts.